The panel host does not yet handle keys on the panel. Key handling for a host window is wanted, but it must never act on a host whose panel is being torn down. Also, destroying a panel leaves its name lookup data behind, so a later reload could resolve control names against controls that no longer exist. The close request that an unreadable design posts is needed from other places too.

Right now DestroyPanel deletes the top-level controls, empties Controls and TopControls, and deletes the input-assist window and the shortcuts. OnUnreadableDesign posts WM_DATACHANGE with CMD_CLOSE to the window directly. I am adding a PanelKeyFilter that the constructor makes and that holds a reference to the host. Its lifetime has to end before the controls go, so DestroyPanel resets keyFilter_ first and no key can reach a half-torn-down host. The value-exchange work keeps a name index (namePositions_, with indexedControls_ as a count of what is indexed). DestroyPanel must clear that index and set the count back to -1, so the next lookup rebuilds it and never keeps stale positions.

I am moving the post into its own PostClose so that the key filter and the reply handling can request a close the same way OnUnreadableDesign does, and OnUnreadableDesign keeps its behaviour by calling it. The header needs the forward declaration, the unique_ptr member and the new includes. Tests should pin two things: after DestroyPanel and a reload, name lookups find the new controls; and a close that goes through PostClose still arrives as CMD_CLOSE.